Two test files each carry their own copy of the helper that runs a call with standard output captured and records whether it threw, the message, and the log. One copy names its result `failure`, the other `outcome`. The helper should live once in the shared test support, so both suites use the same behaviour and the same result type.

Today one test file defines a `failure` struct and a `run_captured` that wraps `testing::internal::CaptureStdout`. It catches `whinage` and other `std::exception`s, so the capture ends when either is thrown. The level-findings tests carry a copy of the same function that returns an `outcome` struct with identical fields. The two copies can drift apart. I move the declaration and struct into the shared test-support header and put the definition in the support source file, next to the sound recorder. The header needs `<functional>` for `std::function`, and the source file needs "debug.h", which probably declares `whinage`. I keep the name `failure` and change the `outcome` call sites to it. Dropping both local copies prevents duplicate definitions at link time.

The behaviour should stay byte-for-byte identical. A `whinage` gives its own `what()`. Any other exception is prefixed with "not a whinage: ". Anything that is not a `std::exception` still escapes and leaves the capture running, as before. The existing level tests already pin the message and log text, so they should pass unchanged against the shared helper.